Sensitivity-table conversions read the wrong sensitivities. Code 54's measurement adds the type S cold junction, yet it is converted with the type B table. Table results should come from type S data. Only thermocouples the library really supports should be offered the table method.

Right now SensitivityRecord sends code 54 to record 40 and code 55 to record 41. The comment says that is just the order of the codes. But code 54 is the table code of a type S reference thermocouple. Its measurement adds the type S cold junction, so the ΔE/sensitivity step should use the type S values in record 41. Record 40 holds type B values. So today a type S table reading is off by the ratio of the B and S sensitivities, for example 9.1 against 11.5 µV/°C at 1000. Code 55 measures with the A-1 cold junction, which fits no table. The program probably never sends 55, so I only flip the mapping and leave 55 on record 40. I don't add a new code or reject 55. SensitivityScale stays 1E-3.

Other parts have to follow. The library now has table data only for type S. So the editor should offer the table and three-point pages only for ПП(S) and drop the ПП(R) code. Reference setup should turn R or K table-compensated cases into value-only. In the tests, the S-table cases (11.5 µV/°C) move to code 54 and the B cases move to 55. I also want a check that a perfect type S thermocouple given by a few pairs reads the true temperature everywhere.